The balanced point and the start of tension control (eps_t = eps_ty + 0.003) in the key-point report are only interpolated between sampled points of the P-M curve. So they drift from the hand values by the mesh and step size. For symmetric sections at 0 or 90 degrees under a code compression limit, these points should match the closed-form ACI values.

Today KeyPoints locates the balanced point and the tension-controlled start by looking for where eps_t − eps_ty − extra changes sign along the curve's points (CrossingOf), and then interpolates P and M between them. The error depends on the curve's step spacing. It also depends on the fiber mesh, which in the worked ACI column is fine only through the depth. In the solver both states are fully defined: the extreme compression fiber sits at the code limit, and the farthest steel fiber sits at fy/Es plus extra. That plane can be set directly and integrated once, with no search. So I compute it in SolvePM for angles 0 and 90. I store it per direction in the curve, with a found flag. KeyPoints uses it when found and falls back to the crossing otherwise. That fallback covers sections that are not point-symmetric, rules with no compression limit, and other angles.

In the test, the worked column should get the balanced key point (k[2]) within tolerance of the hand balanced values. The tension start (k[3]) should match an AciByHand at c = 0.003/0.0081 × 340. Its factor should be exactly 0.90, and both exact points for Y should be found.